The serve tests check the content of responses but not how they are delivered or who is logged on. The events long poll needs asserts that it answers as uncached JSON, and an opened dialog's state needs asserts that it names its station and user. Otherwise regressions go unnoticed.

Today ALongPollBringsAnotherStationsNotice fetches /api/events?since=0, parses the body as JSON and checks that the first event is a station notice. It never checks the headers. A browser client depends on Content-Type being application/json, and on Cache-Control being no-store so a repeated poll is never served from a cache. I'll assert both exact values on the first response, right after ASSERT_TRUE(started). That response is the one a client would get first.

In SigtermClosesTheDialogsAndLogsOff the server starts with --station WEB and the test opens a dialog. It checks the dialog count and the held actions, but not the station the state reports. I'll compare opened["state"]["station"] to the whole object with station WEB and user MANAGER, not just one field. A whole-object compare pins both values and fails if an unexpected key appears. MANAGER is probably the demo company's default user, which is worth confirming. Alongside this, the host display test now pins the start-up info line to start with "January ".